The PIM reader tests, along with the neighbouring writer, constraints-reader and crash-safe-save tests, have grown into long lists of near-duplicate cases. Many of them exercise the same message path or the same rule with a different number. The suite takes longer to run and read than it should, and a change to one message now means editing many similar expectations. I want the suite cut down so that each distinct behaviour (each kind of failure message, the entry-reading rules and the design-line quick form) is still pinned once. Near-repeats should go.

Right now the failure table in `PimReadFailure` checks the "file ends before …" message six times, twice for the COHORT line and once for each other section a truncated file can stop in. It checks the "lies outside" range message for NPAR, STRATA, a PIM value and a DESIGN column count, and the "not a whole number in 0..32767" design message for a fractional row, a negative row and an oversized column. The entry tests are split across two functions. Both feed a value into a cell and check the resulting `pim` and `initval`. They differ in their values, in which cells they use and in whether the entry is followed by a blank.

What I want to keep is one representative per message shape. For the end-of-file family, `blockCutShort` is enough. `tooManySecondaryPeriods` and `pimValueBeyondDouble` stay because their wording is unique. For the design-row family, `designRowNotWhole` and `designColumnBeyondIndex` stay, since together they cover both row and column positions. The closed-capture value of 32768 in the entry test already checks the 16-bit "lies outside -32768..32767" wording, so I can drop `pimValueBeyond16Bits`. With that gone, the 0..32767 header checks (NPAR, STRATA) lose their own cases. I accept that, because they format the same way, but I should confirm the range check itself is shared code and not three separate copies before relying on one case.

The two entry tests become one loop. Every value goes into cell 4 with two trailing blanks, so every entry is followed by a blank. The set keeps the fixings (-.5, -7, -32768), the special values (-1, -2, 0), half-to-even rounding (2.5, 3.5), the upper limit 32767, and the quick-path edge forms: leading zeros beyond five digits, an explicit plus, and an exponent. Because cell 4 is a closed-capture cell, its marker for a fixing is -4, so "-.5" and "-7" now expect -4. A single extra read puts -.5 into the survival cell and checks the marker -3. Without it, the marker of a survival cell would go untested. The 32768 refusal stays as the closing check.

In the design tests I drop the negative-value line and the lone "0 0 5;" line. The kept "0 0 5; 1 1 1;" case already shows that a zero row is skipped while column 0 counts as used. I also drop the 40000-row failure, which repeats `designRowNotWhole`. The standalone two-entry design test goes as well, because "2 3 1.5; 2 4 -32768;" in the table covers several entries on one line. I also remove `twoGroupsFillTheirOwnCells`, `setsTheFileStateOfAPimModel`, the CRLF test, the missing-file test and the cumsec/totsec checks. Those behaviours lose direct coverage here. The CRLF handling and the missing-file message in particular are things I should check for coverage elsewhere. If they are covered nowhere, I need to accept that loss knowingly.

The other files get the same treatment. The writer's renumbering table loses its identity cases, and the refusal table loses the second negative-fixing case. The golden round trip no longer re-asserts header fields, since the byte comparison already implies a correct read. The constraints map drops rounding, double-fix, indentation and comment cases. The crash-safe save loop steps through the output in fifteenths instead of fortieths, so there are fewer stop points but the ends are still covered. The permissions test there is removed.

What the remaining tests must still pin is this: one exact message per wording family, the marker rule for both survival and capture cells, the special values, rounding, the quick path agreeing with the general rule at its limits, and a second model not inheriting fields from the first. After trimming, I'll run the suite to make sure every kept expectation still holds, especially the changed -4 markers.